The graphics state keeps a bare pointer to its current font. Nothing holds that font while the state uses it, so a font the document's font cache hands out can be freed while a graphics state still points at it. This covers fonts set by Tf, fonts set by an ExtGState font entry, and fonts held by saved state copies. The font source should return a counted reference. Every graphics state, including arena-held copies, should keep its font alive and let go of it when the state goes away.

Today FindFont returns a raw FontResource pointer. SetFont and ApplyFontEntry store it straight into state_->font. The font source is changing to hand back a counted reference to a FontBase, so the state has to take a count of its own. Holding a CountedRef in the state is the obvious alternative, but I think it registers a cleanup node, and graphics states are copied by value and their copies live in an arena. So the state's font field becomes a FontHold instead. FontHold counts the font up on construction and copy, but relies on explicit Reset or its destructor to drop. In SetFont the trap's error path now releases the found reference instead of nulling a pointer. Both setters then build a hold from owner_ and found.Get(), so the font outlives the temporary reference.

The hazard is StateCopy::Restore. The installed copy is dropped with its arena, and its destructor never runs. So before swapping saved_ back in, I have to Reset the copy's font, or the count leaks. When Restore finds nothing installed, it returns early as before. The test stub now derives from FontBase and shares itself through CountedRef::Share with a null context; its own starting count should keep it from being freed. The tests compare font.Get() against null or the stub. They should pin down that Tf, an ExtGState font entry and a broken font still leave the expected font or none, and that a q/Q round trip restores it.